Every process line in the diagram overlay is drawn in the same orange, so a reader cannot tell heating from cooling from mixing without tracing each line back to its states. Each kind of process should have its own colour. The diagram should carry a legend of the kinds actually present, and that legend should travel into the PNG and SVG exports while staying clear of the state markers and their names. The end-to-end project test that checks process lines between markers must keep verifying the lines under the new colouring, not still expect orange.

The end-to-end test in this file reads a project file through `Rechnen`, which collects the state positions and a list of lines. Each line is only a pair of state names. For mixing the pair is the two streams, and for every other process it is start and end. `StatesAndProcessesStandWhereTheyBelong` then samples seven points along each line, from the 2/10 to the 8/10 position. Each point counts as a hit if a 3×3 window holds any pixel that `IstOrange` accepts, and the test wants at least six hits. Once process lines are coloured by kind, a cooling or mixing line is no longer orange, so this check would fail even though the drawing is correct.

The fix is to keep each line's process kind alongside its endpoints. I'll replace the pair with a small struct holding `von`, `nach` and a `Prozessart`. `Rechnen` parses the kind from `p["art"]` with `ProzessartZu`. If that returns nothing, I skip the process, since I can't know which colour to expect. That's an edge case worth keeping in mind. A silently skipped kind means its line goes unchecked, so the fixtures should only use kinds that parse. In the sampling loop, the expected colour comes from `Linienfarbe(l.art)`, the same function the overlay uses. That way the test follows the real palette instead of a second copy of it. I need the overlay and process headers for `Linienfarbe`, `Prozessart` and `ProzessartZu`.

Matching exactly would break, because smoothing blends line edges with the background. So a pixel counts as "in colour" when each of its red, green and blue channels is less than 40 away from the expected colour. That still leaves the kinds apart, as long as the palette keeps them well separated, which is probably true but worth checking against the actual colours. The hit threshold of six out of seven stays as it is, and the failure message still names both endpoints.

The later part of the test, which says nothing orange appears away from states and processes, still uses orange. It probably stays valid for the markers, but I should check that no legend swatch or label lands in the regions it scans now that a legend exists. The legend's own behaviour belongs in the UI project tests. There I'd pin that its kinds are only those shown, that its box sits inside the canvas and off every marker, and that the exports contain it.